With code banking on, the common code outside the bank area is one memory on the board that every bank shares. Opcode breakpoints, though, are tracked per bank-specific host address. Rewriting the breakpoints can therefore wrongly remove a 0xA5 planted in common code when a node names it through another bank. Breakpoints in common code should count as every bank's.

Today RewriteAllBreakpoints builds the kept set as 0xFF000000 ORed with the node's low 24 bits, the address exactly as the host gave it. RemoveOpcodeBreakpointsBut then restores the program's byte at every planted mark not in that set. The memory side is now changing so that the planted set records places through CodePlace. That function keeps bits 0..23 as given, except that with banking on, common code maps to bank 0's address (0x80 in bits 16..23). A node whose address names common code through another bank would then build a kept entry that never matches its planted place, and its breakpoint would be stripped on every rewrite.

The fix is to build kept with CodePlace(node->address) rather than rebuilding the address by hand. That way both sides use one canonical form, and this file does not have to know about banking. Without banking, CodePlace keeps the same 24 bits. I also want the comment on RemoveOpcodeBreakpointsBut to say that kept holds places. A test should plant a breakpoint in common code through one bank, rewrite all breakpoints, and check that the 0xA5 stays and is seen through every bank.